The run loops can only schedule repeating timers. Code that needs a single fire after a delay, such as a clock that re-arms itself for the next turn of the minute, has to schedule a repeating timer and cancel it from inside its first fire. That is clumsy and easy to get wrong. Both the real main run loop and the manual, virtual-time one should support a one-shot timer through the scheduler's `scheduleOnce`. It fires once after the given delay, or on the next turn if the delay is not positive. It must be cancellable before it fires, and it may re-arm itself from inside its own fire.

Today `scheduleRepeating` rejects a non-positive interval. It then adds a timer under the mutex at `addSaturating(now, interval)`, wakes any external waiter and notifies the loop. In `run()`, when `earliestDue` returns a timer, the loop computes the next deadline inline. It takes how late the timer is, divides that by the interval, and moves the deadline on by whole steps so the cadence of the first deadline holds, saturating on overflow. It then copies the shared `fire`, unlocks and calls it. Every timer is assumed to repeat, and the step computation divides by the interval.

I want one-shots without duplicating the scheduling path. I'll factor out a private `schedule(delay, interval, fire)`. `scheduleRepeating` becomes `schedule(interval, interval, ...)`, and `scheduleOnce` becomes `schedule(max(delay, 0), 0, ...)`, with a zero interval meaning "once". A separate container for one-shots would double the earliest-due search and the ordering rules, so keeping one table with a sentinel interval is simpler. The zero interval must never reach the cadence arithmetic, because it would divide by zero. So I'll move that arithmetic into a `nextDeadline` helper, and let the timer table decide per timer. A repeating timer gets its deadline advanced through the supplied function. A one-shot is removed and handed back. For that the table's `Timer` needs to carry its own id.

The handed-back timer matters. Its `std::function` may own captured state whose destructor calls back into the loop, for example to cancel or schedule. Destroying it under the mutex could deadlock. So in `run()` I'll keep it in a local, unlock, call the fire, drop `fire`, then drop the spent timer, and only then relock. The manual loop's `fireDue` already fires outside its lock block. There the spent optional is declared before that block, so it outlives the fire. I'll also reword its comment, since a one-shot with zero delay is due exactly when it was set rather than an interval ahead.

As for edge cases, a negative delay is clamped to zero so that `addSaturating` only sees a non-negative amount. A huge delay saturates as before. Cancelling a one-shot after it has fired should be a harmless no-op; I still need to check that `timerCancellable` tolerates an id that is already gone. Re-arming from inside the fire adds a new id while the lock is released, which should be fine. Both headers need the `scheduleOnce` override and the private `schedule` declaration, and both sources need `<algorithm>` for `std::max`.

Tests should pin down several things. On the main loop, a one-shot fires exactly once and on the run thread, and a cancelled one never fires. A later one-shot stops the loop after long enough for a wrongly repeating timer to fire again. On the manual loop, a one-shot must not fire just before its deadline and must fire at its virtual deadline. A cancelled one-shot stays silent. A chain that re-arms itself from its own fire lands at successive deadlines, and `timerCount` reflects the fired one-shots leaving the table.